After a calculation, the results stamp is made by reading the work file back from disk. Between the write and that read, the file could change or fail to read. The stamp should vouch for exactly the bytes the calculation itself wrote, so results are judged against what was really produced.

Today, once CalculateNetwork finishes and SavedCapacityUnit is 0, StampCalculation calls StampCalculatedWorkFile. That function opens the work file again, reads all of it, checks that the length is a whole number of section records and then writes the stamp. So the digest comes from a second read, not from the write. If anything touches the file in between, or the read fails, the stamp stops matching what the run produced. The engine context already builds the bytes in writeWorkFile through WriteSectionFile, so I keep them in WorkBytes and pass them on. StampCalculation gets an optional pointer. When it is given, StampWrittenWorkFile digests those bytes. When it is not, the old read path still runs.

I pass null when WorkBytes is empty. That covers a run where the work file was never written, and in that case the old disk read still decides. WriteSectionFile hands over the bytes only after the atomic write succeeds, and writeWorkFile clears WorkBytes first, so stale bytes cannot leak in. Tests should pin three things. A stamp made from the kept bytes matches the written file. A length that is not a whole number of records is still rejected. An empty WorkBytes falls back to reading from disk.